The fuzz harnesses each make their own scratch directory and write the input file with their own copy-pasted code. The walk and dbf harnesses always use /tmp, but the memo harness tries /dev/shm first. I want one shared way to get a per-harness scratch directory and write the input to a file there, so every harness behaves the same and later fixes land in one place.

The walk harness builds its table path once with a lambda. It calls mkdtemp on a "/tmp/pinnix-fuzz-walk-XXXXXX" template, aborts if that fails, and appends "/walk.dbf". A local WriteFile opens the file with fopen in "wb" mode, writes the bytes, and succeeds only if fclose succeeds and either the size is zero or fwrite wrote every byte. The dbf harness has the same two pieces, differing only in name. The memo harness has its own variant that tries /dev/shm and falls back to /tmp. Three drifting copies is the real problem.

I'll move both pieces into a small support header. The walk harness will then call ScratchFolder("walk") and append "/walk.dbf", and it will write through WriteWholeFile. The per-harness tag keeps the directories apart. The helper still has to abort when no directory can be made, and it has to keep the empty-input case succeeding, because a zero-byte table is a valid fuzz input. I'll make the same change in the dbf and memo harnesses. A quick check should confirm that each harness gets a directory that exists and that writing zero bytes returns true.